When the installer finds an existing install, the terminal shows it inconsistently. Sometimes it appears as an "[input] Existing install …" progress line, sometimes as a log line emitted later, and both can appear if the texts differ. Machine (JSON) output also loses the log entry when the progress record happened to match it. The existing install should be logged exactly once, at the moment it is detected. On the terminal that log line should be the only trace. JSON output should keep its progress record as well.

Today the planning progress sink treats lines starting with "[input] Existing install " as show-once and passes them to progress in every mode. Later, when the install step reaches the existing install, it calls Logger::Info(existing->Describe()), but only if shownOnce lacks "[input] " plus that description. So whether the operator sees the log line depends on an exact string match against a progress line. On the terminal the install usually shows up as an "[input]" progress line rather than a log line. In JSON mode the log line is dropped whenever a matching progress record came first.

I want to separate the two channels. In the planning sink, an existing-install line goes to progress only when run.Json is set, and stays show-once there. A separate set of descriptions already logged backs a small helper that calls Logger::Info the first time it sees a given Describe() text. I call the helper from the DetectExisting hook right after ExistingInstallProbe::Detect returns something, and again where the install step used to do its conditional log. Keying on Describe() rather than on the prefixed progress text removes the fragile string reconstruction. Detection can run more than once, after a question or during resolver steps, and the set keeps repeated detections quiet. A different description, for example after the install directory changes, is still logged.

Tests should pin three things. A terminal run with an existing install prints exactly one info line with its description and no "[input] Existing install" progress line. A JSON run keeps one progress record and also logs once. Repeated detection of the same install adds nothing. The "[ports]" once-only handling should behave as before.